The main editor window has no way to take an edit back. If I drag or turn points by mistake, insert or delete one, or change a frame, the only recovery is reloading the file and losing all other unsaved work. I want undo and redo in the main window, on toolbar buttons and on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. A whole drag or turn should undo as one step. The title bar should show when the document differs from what was last saved. Undo should not reach back past a load, or past a file being rewritten from backup.

Right now TfrmMain applies every edit straight to state_.document and keeps no record of it. In imgMainMouseMove, DragSelected and RotateSelected run once per mouse move, and imgMainMouseUp only resets the drag origins and the cursor. So the points change in many small steps, and nothing groups them. I plan a QUndoStack named history, with btnUndo/btnRedo on the toolbar and actUndo/actRedo for the keys. The window reaches the document and redraws through an EditContext that holds state.document and a callback into showEdit. Before each drag or turn step, noteMovesBeforeStep(selected) records where the selected points start, in pendingMoves_. endMoves at mouse-up folds that run into one command. I prefer this to pushing one command per move event, which would fill the stack with tiny steps and make undoing a drag tedious.

There are several edge cases. btnUndoClick and btnRedoClick must do nothing, silently, while a gesture is in progress, or the pending move would no longer match the document. The frame box is a QLineEdit with its own Ctrl+Z, so in eventFilter I need to catch the ShortcutOverride for these keys (IsHistoryKey) on widgets in this window and ignore it, so the window's actions fire instead. Loads call clearHistory, saves call markSaved, and updateModifiedMark drives the window-modified mark in the caption. RestoreFromBackup has to collect the paths it wrote without problems and call clearHistoryIfRewritten, since the stack no longer matches those files. In the destructor I disconnect history from this, because the stack is a child and dies after the window's own part, and its signals must not call back into a half-destroyed window. A setFrameRange helper probably keeps the frame controls in step when an undo changes the frame count.

Tests should check that a full drag undoes in one step and redoes exactly. They should check that undo is refused mid-gesture, and that Ctrl+Z in the frame box undoes the document. The test fixture gets shownTitle so a test can assert that the unsaved mark appears after an edit and clears after save or undo back to the saved state.